When the Origin text export reader refuses a file, the user only learns an error category such as "bad row" or "bad number". They get no line number and no hint of what is wrong, so a file with one stray character, a missing tab or a ragged row is hard to fix. Each refusal should instead say which line of the export is at fault and what is wrong with it, quoting the offending text where there is some. The error categories should stay the same, so any code that reacts to them keeps working.

Today the Origin reader in `ReadOriginHeader` reads the first line as X coordinates through `ForEachField`. It then reads every following line as a Y coordinate plus values. Every check ends in a bare `ImageFileError`: `kBadRow`, `kBadNumber` or `kBadSize`, passed to `Fail`. `ForEachField` knows nothing of which line it is parsing, and the lambdas handed to it can only return a code. So the place that knows what went wrong and the place that knows where it went wrong never meet. Several different faults also collapse into one code. A missing tab, an unclosed last field, a row after a blank line and a wrong value count are all `kBadRow`.

I'll move the reader onto `ImageFileRefusal`, which carries the code and a sentence. The NT-MDT reader is moving to the same type at the same time, and `Fail` probably already takes both a refusal and a code with text. `ForEachField` takes the line number. A callback now returns a refusal whose detail is only the predicate, such as "holds more than N X coordinates". `ForEachField` then wraps that detail with a small helper into "Line N of the Origin export … .". That keeps the prefix and the full stop in one place. The callbacks also stay free of line bookkeeping. I could have had each callback build the full sentence itself, but it would need the number passed in, and the wording would drift. The codes themselves stay exactly as they are, so behaviour keyed on them does not change.

The line number has to match what a user sees in an editor. The first line is 1, and the row loop starts at 2 and increments on every line read. I'll make it a `for` loop so that the blank-line `continue` still advances the count. A row after blank lines then reports its real position. The combined test `blankSeen || ++rows > kMaxImageSide` splits in two, because the two faults need different sentences. The row counter still does not move when the line is refused for following a blank.

Quoting a bad field needs care. A field can be arbitrarily long or hold bytes that are not valid UTF-8. So I cut it after 20 bytes with `CutUtf8`, pass it through `MixedBytesAsUtf8`, and add "..." only when something was actually dropped. The Y field gets its own wording, "begins with … which is no Y coordinate", and that case is still told apart from a line with no tab at all. The overflow of a finite value into a non-finite height gets a message that shows the value via `ShortNumber`. An empty file and a file with no data rows aren't tied to one line. They get whole-file sentences without a line prefix.

One wrinkle is the "more values than columns" check. It fires inside the callback as soon as the count passes `columns`, so its message can't give the final count. It says "more than N values for N columns". The after-loop check, which also catches short rows, reports the exact count read. The too-many message for X coordinates and rows is built once, before the loop, from `kMaxImageSide`.

Tests should pin each refusal's code and its full text. That covers an empty file, a line without a tab, a missing closing tab, a non-number value and a bad Y, with a long field cut and given "..." and a short one left whole. It also covers too many and too few values, a row after a blank, with the reported line counting the blank lines, and a value that overflows in nanometres. Each test should check that the code still matches what it was before.